The status bar says what the last command or file operation did, such as "Файл сохранён: …" or that the device left. The note disappears as soon as the pointer passes over a menu item or any control with a status tip. The user should still be able to read it afterwards, so it should stay until the next outcome replaces it.

Right now outcomes go through statusBar()->showMessage, for example in HotPlugNews with text::kDeviceLeft. That is Qt's temporary message. Any status tip event clears or replaces it, so hovering a menu wipes the news. I could filter status tip events on the window, but that would also throw away the hints people rely on. Instead I'll give the outcome its own QLabel, outcome_, named StatusOutcome and placed beside adapter_note_. Status tips don't touch it. A single ShowOutcome(text) method becomes the one way to report an outcome. Every other showMessage call that reports a result still needs a look so that it moves over too.

For tests, the Workstation helper gets Outcome(), which reads the label's text. The report test then compares against that instead of StatusBar1's currentMessage. A new test should post a QStatusTipEvent after an outcome and check that the text survives. It should also check that a later outcome does replace it.